The project's source headers are being sorted into subdirectories for layout, pdf and text. This tool, which reads IN and writes compressed PDF streams, still includes them by bare name such as "HaruDocument.h" and "LineBreaker.h". It has to build against the new layout, and its includes should follow the same grouping as the rest of the code.

Right now the file pulls in HaruDocument.h, HaruTextMeasure.h, LineBreaker.h, PageWriter.h, TabExpander.h and FontSelection.h by bare name, mixed in with the test-side helpers LibraryMeasure.h and ReferenceLineBreaker.h. The engine/ and platform/ includes already use paths. Once the headers move, the bare names will only resolve if every subdirectory goes on the include path. That would hide which area each header belongs to, so I'll use qualified paths instead: layout/ for HaruTextMeasure and LineBreaker, pdf/ for FontSelection, HaruDocument and PageWriter, and text/ for TabExpander.

LibraryMeasure.h and ReferenceLineBreaker.h stay unqualified. They probably live with the test support code, though I still need to check that. I'll group the includes the way the fuzzer and the other tests now do: engine/platform first, then the moved project headers, then local helpers. This is a build-only change, so what the tool does should stay the same. The check is that it still compiles and produces the same output.